The commands find the run history only through the `--db` path, and run notices identify that history by a plain filesystem path. The history's location should come from the full run options, so that boards checked from different machines can share one history.

Right now `run_report` opens its history with `open_history(options.db)`. `run_notices` takes a `std::filesystem::path` for the history file. Elsewhere the check command even rebuilds that path from `store->path()` through a `u8string`. A bare path cannot describe a history that other workers read and lease. The new worker and lease-time settings, and the "taken over" run end, probably need exactly that. So I will pass the whole `CheckOptions` to `open_history` and let it decide where the history lives. I won't add more loose arguments at every call site.

`run_notices` and its header declaration change together to take a `history::Location`. Callers then hand it `store.file()` directly, as `run_board` already does for `config.history_file`. Every other `open_history(options.db)` call has to switch in the same pass, including history chores, board admin, save, check and the service setup. A test should confirm that notices still name the same history a run was recorded in.